When a linear motor's catalog data are converted, a value that does not fit its drive parameter (for example a line count beyond P70's limit, or a negative winding resistance) still goes into the apply list. The drive then takes some values and refuses others, and it ends up holding motor data that do not belong together. Such values should be caught before anything is written. The user should be told which parameter is affected, its value and its limits, shown with decimals and unit, and that nothing was written.

Right now CatalogConversion::Linear computes every write from one virtual revolution. Nothing is cut to fit, and a result that fits 32 bits but not its parameter is left for the apply list and the drive to refuse. For a rotary motor that is acceptable. For a linear motor a partial apply is worse than none, because P69/P70, P100, P101 and the winding values only make sense together. I plan to add a check that walks the writes and returns the first one whose raw value lies below iMinimum() or above iMaximum(), and a second function that builds the message. Rejecting up front is better than clamping, which would silently alter the motor. It is also better than letting queue fail halfway through.

The message uses texts 1540, 1542, 1544 and 1546 from modVBLM_RTR, together with the parameter number. Values are formatted through realOf with the parameter's digits and DigitsFormat, plus the unit. ApplyLinear has to call the check between Linear and queue, show the message and return false. The header comment needs updating too. Tests should assert the exact offending write: P70 at 50000, P112 at -2000, P100 and P101 cases, and no write at all for the sample motor.